On the per-job hot paths, a few small helpers cost more than they should. These are batch id reservation, completion counting, and the heap choice for a batch spawn. They live in a .cpp file and read a thread-local that is private to that file. Callers in other translation units cannot inline them, so every spawned or completed job pays for an out-of-line call plus a TLS lookup. The wanted outcome is that these helpers inline at their call sites, with the same counting and heap selection as today.

Today SchedulerBase::take_job_ids and count_completed are defined in the source file, next to my_line. my_line checks an anonymous-namespace thread_local BaseThreadContext: if the calling thread entered this scheduler via enter_worker, it uses that worker's line, otherwise counts_.owners(). The pool's HeapLease constructor is also out of line. It reads a file-local tl_pool_thread and picks either the calling pool thread's own heap or the try-locked outside heap. Since the thread-locals can't be seen from headers, none of this can be inlined into the templated spawn and run code that calls it.

I'll move both thread contexts into namespace detail in the headers as inline thread_local, so there is one instance across translation units. Then my_line, take_job_ids and count_completed become inline in the scheduler header, and HeapLease's constructor becomes inline in the pool header. The header can't see PoolState's layout, so the pool caches a thread_heaps_ pointer to state_->heaps. It also gains out-of-line outside_heap() and outside_heap_busy() for the rarer outside-thread case. The move constructor and move assignment must carry thread_heaps_ over and null it in the source. worker_main, release_block and acquire_block switch to detail::tl_pool_thread. take_job_id stays out of line but now uses the inline my_line. Tests should pin three things. Spawned and completed counts land on the right lines for pool workers and outside threads, including batch spawns. A second concurrent outside spawner sees a null heap. A moved-from pool no longer points at the heaps.